The uninstall-backup code still includes the product detection header, but the declarations it relies on now belong with the patch store. The file should include the right header and follow the project's formatting rules, so it builds cleanly alongside the other transaction and plugin sources.

Right now this file pulls in "product/detection.h" for the product-level globals and helpers it uses. The files around it are switching that include to "product/patch_store.h", so I make the same switch here rather than keep the old include in place. Keeping the old header might still compile for a while, but it leaves this file out of step with its siblings. I still need to confirm that everything create_uninstall_files and its helpers use from that header is declared in patch_store.h, and that nothing here depended on something only detection.h provided.

The formatting changes come along with it. The anonymous namespace's opening brace goes on its own line, and the long display_fmt call after the sync_directory check is wrapped to fit the column limit, as the other files are doing. The message text and the exit_steps() path do not change. The existing backup tests, which compare the exact error output, should keep passing with no changes to what they expect.